The document class carries the office's settings location, even though it never uses it. Only the main window reads it, for parameter defaults, report formats, judging rules, print settings, checks and imports. This couples the model to program paths and forces document tests to point at a settings folder they have no need for. Ownership of the settings location should move to the main window, which defaults to the environment's location. Window tests should still be able to redirect it to a folder of their own. Behaviour for users must stay exactly as it is.

Today CKroAnalyzeDoc holds a SettingsLocation member. Its constructor initialises that member from SettingsLocation::fromEnvironment(), and it exposes setSettingsLocation and settingsLocation(). Every reader of that value is in MainWindow. The parameter-defaults lambda handed to doc_.setParameterDefaults uses it. So do FormatManagerDialog, JudgingRulesDialog, PrintSettingsDialog, the check and checkedBeforeOutput paths, printSettingsForPage in print, savePdf and preview, reportParameters, the parameters() cache via effectiveParameters, applyReportParameters' saveDialogDefaults and saveChosenUserFormat, wordReport's chosenFormat and reportFormatToWrite, importCsv, mergeProject and transfer. All of them reach it through doc_.settingsLocation(). The document only stores the value, and its header includes settings/program_paths.h for that alone.

That is the need. The model carries GUI-level configuration it never consults. DocumentTest has to call setSettingsLocation on a document that ignores it. The document also depends on program paths without needing to. The fix is to move the member into MainWindow and drop it from the document entirely.

I'll give MainWindow a settings_ member with a default member initialiser of SettingsLocation::fromEnvironment(). The window then behaves as the document's constructor did. I'll also add a public setSettingsLocation and settingsLocation() so window tests can redirect to a temporary folder, as they now do through window.document(). Another option is to keep the document's accessor and forward to it from the window. That would preserve the coupling this work is meant to remove, so I'm not doing it. Every doc_.settingsLocation() in this file becomes settings_. In reportParameters I'll keep the local `settings` reference, now bound to settings_, and use settings_ for the officeRules call too.

The first edge case is the lambda passed to setParameterDefaults. It captures `this` and reads settings_ when it runs, not when it is made. A test that calls setSettingsLocation after construction but before opening a file is therefore honoured, just as it was through the document. The second is check(). Its runLongWork lambda captures settings by value (`settings = settings_`), as it did before, so the worker thread gets its own copy and does not read the member while the window might change it. The parameters() cache is keyed on the project's parameters, not on the settings location. Changing the location after parameters() has run would not refresh the cache. That was already true before, and I'm leaving it alone.

Outside this file, the document header loses the member, the accessors and the program_paths include. The document constructor drops its initialiser. The window header gains the include, the member and the accessors. DocumentTest stops setting a location. ChineseTextsTest and MainWindowTest switch from window.document().setSettingsLocation to window.setSettingsLocation. Anything else that calls the document's accessor probably still needs a look, because it will no longer compile.

Tests should pin down a few things. A window pointed at a temporary folder reads its office parameters, chosen format and rules from there. For example, the panel totals and verdict test should still match reportFigures after openFile. The Chinese-texts test should still show no untranslated text. Document tests should pass without any settings folder, which shows the model no longer depends on it.